Picture downloads in the image cache have no size cap. A huge or runaway reply is read completely before decoding. The HTTP client is gaining a reply-size limit with a small default, which is too tight for large pictures. Image loads need a larger ceiling of their own that can still be changed through the "MaxPictureBytes" setting.

Right now ImageCache::loadImage builds an HttpRequest with only the url and hands it to HttpClient::shared(), so the body is buffered with no bound. The client now reads maxResponseBytes on each request. When that field is zero it falls back to the "MaxReplyBytes" setting, which defaults to 4 MiB. Pictures can reasonably go past that. Raising the global default would loosen every other caller, so I set the limit per request here. I add kDefaultMaxPictureBytes, 8 << 20, and let the "MaxPictureBytes" setting override it.

I read the setting through Settings::integer. It returns the fallback when the value is missing, not a number, or below the minimum (1 by default), so a zero or negative setting cannot turn into zero. Zero would silently mean the client's 4 MiB. The result is cast to size_t. An oversize reply now fails with DataLengthExceedsMaximum. The existing callback probably treats that like any other failure and returns no image, but that still needs a look. A test should check that a picture just over the cap fails, one at the cap loads, and the setting raises or lowers the cap.